Several places build a POSIX-style error by hand, each looking up the strerror text and attaching the file path. These are the zip writer's no-space error, the copy job's failures and the async copy start checks. They should share one construction so the description and path key stay consistent and the code stops repeating itself.

Today writeError handles ENOSPC by building a pt::Error in SSZipArchive::POSIXErrorDomain itself. It fills LocalizedDescriptionKey from QString::fromLocal8Bit(std::strerror(ENOSPC)) and FilePathKey from the path. FileCopyJob::fail does the same in asyncCopy::ErrorDomain, and AsyncCopy has a private startError that does it again. The three copies differ only in domain, code and path. I am pulling this into one shared systemError(domain, code, path) helper in its own foundation header. Each call site names its domain explicitly, so the zip side keeps POSIXErrorDomain and the copy side keeps ErrorDomain. That is better than promoting startError, which is tied to the copy domain.

Behaviour should not change: same domain, same code, same description text and path key. The ELOOP and other branches of writeError still go through zipError, so they are untouched. The two copy files no longer need cstring. In this file it is probably still needed elsewhere, so that needs a look before dropping it. A test should check that an ENOSPC write error still carries POSIXErrorDomain, code ENOSPC, the strerror description and the file path.